When I pick a language pair with a translation server running on this machine, the server's engine only starts on the first text I send, so the first translation is slow. The app should let a local server know about each newly picked pair so its engine is ready before I start translating.

Today main creates the update, feedback and page-translation windows after the first paint, but nothing watches the user's pair selection on behalf of the server. The server, probably, starts no engine ahead of time, so nothing warms up until a translation request arrives. I want a small object, PairPreparer, that takes translationChoices and a way to get the service address (ServiceBase). On each new source/target pair it POSTs that pair to the prepare endpoint. It should do this only when the address is a loopback service, since a remote server isn't ours to prime. I create it inside AfterFirstPaint, like the other deferred objects, so startup stays light and only pairs picked from then on are sent.

Edge cases the test has to pin down: no request while the target is still unset; exactly one POST with body source=en&target=es once a pair exists; a change such as setTopic that keeps the same pair must not send again or even query the address. IsLoopbackService must accept localhost and reject remote hosts.